When the disk fills while something writes through the runtime's FILE calls reached via g_os (fflush, an unbuffered fputc, fclose with bytes still pending), lasterror must report 112, the Windows full-disk code, as the system-handle writes already do. The movie writers now write by 8-bit names too. A full disk there has to be reported as a full disk and not as some other failure.

Today the POSIX file tests check that a write by handle to /dev/full leaves OS_ERR_DISK_FULL in g_os.lasterror. The 8-bit-name paths go through g_os.fopen, fwrite, fputc, fflush and fclose on a FILE*, and nothing checks which code those calls leave behind. The AVI and OpenDML full-disk tests now run in both name modes, so the runtime calls have to map the ENOSPC they hit to 112. Probably the platform side has to translate errno after each of those calls, which still needs a look.

The test I want uses /dev/full because it refuses every write for real, which a faked budget can't do for buffered FILE output. It pins down three cases. First, fwrite of three bytes succeeds because they sit in the buffer, and the fflush then fails with 112. Second, after setvbuf to _IONBF, fputc returns EOF with 112. Third, on a fresh stream, fputc succeeds but fclose fails, since it still has a byte to write, and it also leaves 112. The last case matters because the error only appears at close.